With a big movie open, every keystroke in the colour list's search box, every sort change and every regrouping freezes the window until the whole list has been filtered and sorted again. Fast typing stacks these freezes one behind another. Large lists should be arranged without holding the window. Only the newest request's rows should ever appear. Commands such as Select All should still act on exactly the rows the user asked for. A newly opened table should show its rows at once.

Today the colour view filters, sorts and groups its rows on the window's thread. On a big table each search key, sort change or grouping toggle holds the UI for the full pass, and a burst of keys pays for every intermediate filter. The arrangement itself is a pure step: filter, then sort, then optional families. So I can run it away from the UI on shared copies of the keys, entries and list order. I can have the view own an arranger that decides, above some size, to work aside. It should report whether a result is still pending and drop any result that a newer request has overtaken. Arrange should also accept a stop check, so a superseded job gives up early instead of finishing work nobody will see.

I prefer this to speeding up the sort alone, because a faster sort still blocks, and typing still queues stale work. The edge cases need care. Select All issued before the rows arrive must use the requested filter, not the rows currently shown. A freshly opened table must show its rows immediately in list order and sort them once the arranger finishes. No wait cursor should be left behind. The threshold needs a setter, so tests can make every list count as large.

The test sets the threshold to zero, types three keys quickly and waits until nothing is pending. It then checks that only the last filter's two red rows are shown and that the override cursor is cleared. It also checks that Select All right after a new search selects the background entry. Finally it reopens the movie and checks that all 10 rows appear at once and the background entry ends last once sorting settles. The benchmarks should also wait for pending rows, and they should report both how long the thread is held and how long until the rows are ready.